Tests need a way to check that worker threads started by the code under test have actually exited. Today nothing in the test support code can count the live threads of the process or wait for that count to fall, so thread leaks and shutdown bugs go unnoticed.

The shared test support file holds helpers like PseudoRandomBytes but nothing about threads. I want two helpers. One counts the entries under /proc/self/task, which the kernel keeps with one entry per thread of the process. The other polls until the count is at or below a target. Polling matters because thread teardown is asynchronous. A joined or detached thread can take a moment to leave /proc, so a single check right after shutdown would be flaky. I cap the wait at 5000 tries with a 1 ms sleep each. That gives a few seconds at least, probably more given sleep overshoot. Then the helper returns false rather than hanging the suite.

This only works on Linux, which the tests probably already assume. It uses std::filesystem, so the header or this file needs <filesystem>; I should check that TestSupport.h includes it. I also add <chrono> and <thread> for the sleep, and declare both helpers in the header. A test would record the baseline count, start and stop the component, and then assert that the wait returns true for the baseline.